Today every program block carries the pre-decoded form and stack-need tables, and they are made when the program takes its first reference. Programs that are compiled, loaded or swapped in but never run still pay that memory and work. The tables should exist only for programs that actually run, and they should go away when a program is swapped out.

Right now predecode_program derives `decoded` and `stack_needs` inside the program block, at reference_prog time. So the block has room for them, place_derived_tables has to re-aim the pointers after a read-back, and every block carries them whether or not it runs. I'd rather make them on demand. The natural hook is the stack check each frame makes: setup_new_frame, setup_frame_locals and the l_call path all index stack_needs before any code of the function runs. That covers calls inside the object, call_other, function values, applies, call-outs and heart beats. I could derive them at load or swap-in instead, but that still pays the cost for programs that never run.

So stack_need_of, in interpret.h, predecodes when stack_needs is null. predecode_program then has to allocate the tables itself, in their own allocation, for a program that has none. The comments in predecode.h should say so. program.h gets allocate_derived_tables and free_derived_tables. The tables are dropped when the program is freed or swapped out, and totals count them. I still need to check the swap and free paths for both. Tests should pin down that a fresh program has null tables, that the first call fills them, that a swap-out then a call rebuilds them, and that total_prog_block_size balances.